The stats command should correct frames with the same settings convert and export would use for that recording, and pass on any warning about them. Today it may use different settings, so its level counts may not match what convert writes.

Right now `ReadStatsSettings` only reads the settings given on the command line. I'm switching it to `SettingsForRecording` with `options.input` and `options.render.given`, so stats uses the same settings as the recording's conversion, and printing any warning it returns to stderr with the usual "pandry-cli: warning:" prefix. That means "warning" now names the settings warning across the command code. In `RunConvert`, the string filled by `CountWholeFrames` is a different thing: the notice that a recording was cut off mid-frame. I'm renaming it to `cutOff` so the two aren't confused, and so a settings warning can sit beside it in convert later without a name clash. Convert's behaviour stays the same: it still fails on zero frames and prints the cut-off message after the auto-levels check.

While I'm in the stats code, its time column should take `timeUs` directly instead of scaling `timeMs` by 1000. Separately, `RenderSettings::Pairs` gains a shortened `calibration_sha256` when a calibration and its hash are known. Tests should check that stats prints the settings warning and still fails when settings can't be resolved. They should also check that convert on a truncated recording still prints the cut-off warning unchanged.